The headless host hard-codes the per-frame sound size: 735 samples, and a 4 × 1470 byte silent buffer. Other files keep their own copies of these numbers. The audio frame geometry should come from one shared definition, so that changing it cannot leave the headless driver out of step.

Right now PumpMessages renders the frame's sound with RenderSamples(0, 735). That only happens when RenderSound is set and FrameSkipMode is nonzero, because in the sound-synchronised mode the driver has already rendered the frame. SilentBuffer is sized as 4 * 1470 bytes. Both are magic numbers that repeat the frame geometry: 735 samples is one frame at 60 frames a second, and 1470 is probably one frame of 16-bit samples in bytes. The sound header also declares SamplesPerFrame = 735, and other code keeps a private copy of the same constant. The WAV writer appends 2 * 735 bytes.

I am using named constants: SamplesPerFrame for the render count, and StreamBlocks * FrameBlockBytes for the silent buffer. I am not making the buffer a runtime value, because it is a fixed-size array. This means those names must be defined in a header this file includes, with values that keep the buffer at 4 × 1470. Where they are declared still needs a look, since they are moving out of the sound header. The WAV append and the other copies should switch to the same names. A test should check that the headless WAV output is 1470 bytes per frame, and that the silent buffer size is unchanged.